The main window currently opens with a standard system title bar above our own content, which we do not want. It should appear as a captionless popup. It should still minimize and keep its system menu from the taskbar. Window creation failures should be reported to the user instead of passing silently.

Application::Initialize creates the "TApplication" window with WS_POPUP | WS_CAPTION | WS_CLIPSIBLINGS | WS_SYSMENU | WS_MINIMIZEBOX. It starts at the screen centre with zero size. WS_CAPTION is what gives it the title bar, so I drop only that flag. WS_SYSMENU and WS_MINIMIZEBOX stay, so the taskbar menu and minimize keep working. I am not switching to WS_OVERLAPPED or restyling the window after creation with SetWindowLong. One creation-time flag is the smallest change. Any code that later computes the outer size from a client size, probably through AdjustWindowRect, needs a look so it passes the new style. Without a caption the user also loses title-bar dragging, and I need to check whether anything else lets them move the window.

Without the caption, the toolbar's surroundings show more. A flat ToolBar asks its parent for its background, and a static-text parent paints none. So ToolBar gets a WndProc override that fills WM_ERASEBKGND with COLOR_BTNFACE. RunKorvane now wraps Initialize in a try block, so a RaiseLastOSError failure shows a message box and returns 1. A test should check that the window has no WS_CAPTION but keeps the system menu and minimize box, and that the toolbar paints a solid background.